Several source files give their file-local constants and helpers generic names, such as the last-kind limit in the screen effect code. These can clash when files are combined into one translation unit, and they read ambiguously. The names should be made specific to what they describe, with no change in behaviour.

cScrEffect::InitFromDb uses the anonymous-namespace constant kLastKind, set to 13, as the upper bound on row.m_nKind. It returns early when the kind is below 4 or above 13, and only then swaps value[1] and value[2] for reverse, then sets m_dValue and m_dStep. The name does not say which kind it limits. Other files have similar names, such as kStoryMode, kNoticeFrames, and the test helpers Frame and Command. If sources are ever compiled together, for example in a unity build, these names probably collide or shadow each other. They are also vague when read alone.

I am renaming the constant to something tied to screen effects rather than moving it into a shared header. The limit is local to this file and nothing else needs it. The value and both bounds stay exactly as they are. The same kind of rename goes into the other files listed. Existing tests should still pass. A test could confirm that kinds 4 and 13 initialise an effect, and that 3 and 14 leave it untouched.